An exFAT volume whose main boot sector is wiped or damaged is not recognised when it is opened, even though exFAT keeps a backup boot region twelve sectors further on. The volume should still be recognised as exFAT from that backup, so its files stay recoverable.

Today the opener reads the volume's first sector and asks each format except the last whether it Claims that sector. It stops at the first match. If none matches, the last format in the list takes the volume, and its Mount reports what is wrong. So a zeroed main boot sector makes an exFAT volume fall through to that catch-all, although the backup at sector 12 is intact. The format interface is getting a ClaimsBackup hook with a default of false. I give it a second pass only when no format claims sector 0: read Place.FirstSector + 12 into the same buffer and offer it to the same formats, again excluding the last.

I swap the break for a Claimed flag because the second pass has to know whether the first pass matched. If the backup read fails, the fallback stays as it is. A test should pin down three cases: a wiped-main exFAT image opens as exFAT, an intact main sector still wins, and a blank volume still lands on the last format.